Exporting marked photos blocks the caller until the whole run is done: the action spins a nested event loop and only returns once every photo is written, cancelled or refused. The export should instead start and return at once, with the window staying free and callers told when the run has ended and its message has been shown.

Today ActionExportAllToFolderExecute keeps a TRun on the stack and calls Write, which starts a worker thread and then runs a QEventLoop stored in the run until the worker posts "finished". If that loop ends early, Write sets fCancelled, joins the worker and flushes pending MetaCall events. That nested loop causes the problem: re-entrancy, a caller that does not return until the run ends, and awkward shutdown handling. I will drop the loop. The run moves to the heap and is held in a unique_ptr fRun, which owns the std::thread. After the last result, the worker posts a queued call to a new Finish. Finish joins the worker, calls End, resets fRun, clears fRunning and emits a new Finished signal. Queued calls are delivered in order, so every PhotoDone arrives before Finish.

Edge cases. The destructor can run mid-run, so it sets fCancelled and joins the worker if it is joinable. The fRunning guard still refuses a second start. Callers that expected a synchronous return have to change. The run test needs to poll until Running() goes false, and the timing harness must pump events until Running() goes false before it stops its clock. A test should pin down that the end message shows and Running() becomes false only after all results have arrived.